Calling members_hold on the document store marks the journal as changed even when no entry is retired, so the next save rewrites the journal file for nothing. A members check that retires nothing should leave the journal untouched, so that routine syncs avoid needless file rewrites.

Today DocStore::members_hold returns early only when the journal is empty. Otherwise it runs retire_if and then bumps journal_changes_ no matter what. A save after that probably sees the counter move and rewrites the journal file, even when every entry survived because some member still lacks it. That is exactly the case in ConcurrentWrites, where b lacks the second write of p2. The fix is to note journal_.size() before retiring and bump journal_changes_ only if the size changed. That check also covers the empty journal, so the early return can go. Counting retirements inside the predicate would also work, but a size comparison is simpler and does not touch the lambda.

For the test, I add to EntriesEndOnceEveryMemberHoldsThem. I write p3 and save, then stat the journal file. Next I call members_hold with the same members, which retires nothing. Then I write a "settings" value and save again. The inode should match the earlier one. This presumes the save writes a fresh file and renames it when the journal changed, which still needs a look. The settings write is there so that save has something to do, and the check shows that the journal file is still spared.